Automation clients can already run device functions such as erase and program, but they have no way to work with the programmer's buffer. They cannot fill a range, ask for the buffer sum, check QSM, or clear the buffer synchronously or as a started run. Scripted flows need these to prepare data before programming.

The method table in Method_Table maps each method name to an op code, its argument specs and a Methods member. Today it starts with device_erase and the other device functions, and it has no buffer entries. Methods still needs its check_qsm, request_sum, block_store, buffer_clear and START_buffer_clear members, along with their implementations and a Module_Version_At_Least helper for the QSM gate. I am adding rows in the same shape as the existing ones, not a separate dispatch path. request_sum takes one L argument marked true, the way program marks its sum. block_store takes three L inputs marked false: first address, last address and data. The clear methods and check_qsm take no arguments. The matching op codes in common::op need a check too.

Tests should pin down several things. block_store writes only the low byte across an inclusive range and leaves neighbours untouched. A reversed range gets "112:Invalid data." and changes nothing. request_sum equals Dev_Sum. check_qsm fails with 900 once module info is invalid. START_buffer_clear is refused over RS-232C. The bus client test should also see block_store and request_sum succeed.